The probe tool can log in to a DVR and report the outcome. Once it is connected, though, it only sleeps for the requested number of seconds and exits. Nothing tells us whether pictures actually arrive, how many are decoded or dropped, or what size they are. I want the probe to receive for the given number of seconds the way a display would, and then print per-channel statistics. When a dump folder is given, it should also save the first picture of each channel so we can inspect it. Without this, a connected-but-silent DVR looks the same as a healthy one.

Today, main fills in the user entry, stores the DVR index into block.NetID by hand, and calls ConnectAndReport. If NetWorking is 1, it prints the connected line and sleeps for options->seconds. Nothing consumes the picture queue during that sleep. So even if the receive and decode threads run, the queue probably fills and frames get dropped for the wrong reason. The run also yields no numbers. The tool also skips whatever per-DVR setup the real client does before connecting, so the decoders and buffers may not exist. I plan to call controller->PrepareDvr(dvr) first. If it does not return 1, the tool prints "failed", writes a diagnostic to stderr and exits with 1. I expect PrepareDvr sets NetID itself, which is why I drop the manual store. I still need to check that it does, or nothing downstream will see the right ID.

To receive, I mimic a display loop instead of just sleeping. Until a steady_clock deadline, I call block.peekOldest with index 2 and a 50 ms wait, which gives me a header and a pixel pointer. Then I popOldest. A timeout simply loops, so an idle DVR never blocks past the deadline by more than one wait. Popping after every peek keeps the queue from backing up, so the dropped counter reflects real loss rather than the probe's own neglect. I use 2 as the index the way I believe the display uses it. That needs confirming against the view code.

When the dump folder is set, I write the first picture of each channel to dumpDir/chN.i420. The byte count comes from SizeFrameGeometry(h.imageSize)->i420Bytes(). I don't trust the header blindly. A failed geometry lookup skips the dump, and a channel outside 0 to kMaxChannels is skipped too, so a bad header cannot index past the dumped array. I mark the channel as done before writing, so a failed write is reported once on stderr and not retried on every frame. WriteFile reports failure if either fwrite comes up short or fclose fails.

Afterwards I walk block.stats for every channel and print frames, decoded, dropped and width by height on stdout, skipping channels with zero frames. The output stays line-oriented for scripts. If sizeFrame maps to no geometry, the size prints as 0x0 rather than crashing. Everything only happens when seconds is greater than 0, so a zero value now means "connect, report, exit". That is a behaviour choice worth noting in the options help.

Tests should pin down a few things. A PrepareDvr failure yields "failed" and exit code 1. With seconds set to 0 the tool returns right after the connected line. Statistics lines appear only for channels with frames. A dump writes exactly one file per channel, with the i420 size of the geometry. An unknown size code writes no file.